A bad index into TStringList does not fail the way other programming errors in the program do. Get, Set, Value, SetValue and operator[] surface as a std::out_of_range from the vector's at(), and Insert and Delete throw std::out_of_range as well. Every bad index should raise EGeneralError with a message that names the offending index, so it gets the same handling as other errors.

Right now the accessors in the header rely on vector::at, which throws std::out_of_range with whatever text the standard library picks. Insert and Delete in the .cpp throw std::out_of_range with fixed strings and no index. The rest of the code, for example control creation in the GUI, throws util::EGeneralError, so a bad index is the odd one out. I'll add a small private Check(i) that tests i < 0 || i >= Count() and returns the size_t to use with plain operator[]. A [[noreturn]] static OutOfBounds(i) defined in the .cpp builds "List index out of bounds (" + IntToStr(i) + ")". Keeping the throw out of line means the inline header doesn't need Errors.h, and the accessors stay small. Delete can call Check. Insert keeps its own test, i > Count(), because inserting at Count() is allowed, and calls OutOfBounds on failure. Text.cpp then includes Errors.h in place of stdexcept and cstdio.

IntToStr now drives the message. Dropping cstdio means snprintf goes, so I'll write the conversion by hand. It negates through unsigned long long so that LLONG_MIN does not overflow. Tests should check that index -1 and index Count() throw EGeneralError with the index in the text, on each accessor, on Delete, and on Insert at Count()+1. Insert at Count() should still work. IntToStr needs checks for 0, negative numbers and LLONG_MIN.